The control contract tests check things that are already pinned elsewhere, so one intended change has to be edited in several places. The interface-table test asserts control names, interface names, GUID format, unique dispatch ids and their high-word prefixes, but the golden dumps already pin the identity. A separate test re-checks how each write follows its form, which the frame tests already cover. I want the contract suite trimmed to what only it can catch: a declared property with no table row or identity member, and a method member that is not Q_INVOKABLE.

Right now the InterfaceTableAndMetaObjectNameTheSameProperties test does two jobs. First it checks identity. ControlName must equal the parameter, DefaultInterface and EventInterface must be the name with one or two leading underscores, and ClassId, DefaultInterfaceId and EventInterfaceId must each match a braced uppercase GUID pattern. Then it walks identity.Members. Each DispatchId must be unique, methods must carry the 0x60030000 high word and properties the 0x68030000 high word. Each method must also name a Q_INVOKABLE, and property names are gathered to compare against the meta-object and the table.

The identity checks repeat what the golden dumps already pin: names, GUIDs and dispatch ids. When an identity changes on purpose, two places need edits. The dump is the stricter of the two, since it pins exact values rather than shapes, so the regex and prefix masks add nothing but upkeep. I drop them, and with them the QRegularExpression include and the dispatchIds set. I update the test's leading comment to say the identity is pinned by the golden dumps, so nobody thinks it was forgotten.

The members loop gets simpler. A member whose Kind is not "method" goes into fromInterface and the loop continues. A method member must still match some QMetaMethod name, or it reports "is no Q_INVOKABLE". That check stays because no dump catches a member whose dispatch has nothing behind it. One edge: the old loop keyed on Kind == "method" and treated everything else as a property, and I keep exactly that split. The sets built from the meta-object (properties past QWidget's own) and from the table still have to agree, which is the point of the test.

WritesAskTheHostExactlyWhenTheirFormIsNotifying goes away entirely. For each writable row without a custom Write, it used a RecordingHost to check that the host is asked for the PersistenceName exactly when the form is Notifying, and that the value is stored. That is frame behaviour, and the FrameTest suite is the place for it. Repeating it for every control only multiplies failures when the frame changes. The one thing it also caught per control was two rows sharing a member, so a write to one showing in another. The persistence round trip test still catches that. I leave a short comment before MetaObjectPropertiesReadAndWriteTheStoredValues pointing to both, in place of the removed test. RecordingHost and Another may now have fewer users in this file. Another is still used further down, I believe, but I need to check that nothing is left unused.

The same cleanup is running through the per-control layout tests. They lose parameter rows and assertions already covered by dumps or other suites, so this file fits that pattern.

After the change the contract suite should still fail when a K7_PROPERTY has no table row, when a declared property has no identity member, or when a method member has no Q_INVOKABLE. It should no longer fail on identity values, which only the dumps judge. I should build and run the whole parameterised suite over every catalogued control to confirm that it still passes.